When the hub answers a control request with JSON nested deeper than the depth limit we already apply to incoming JSON-RPC, the server still relays that answer to the client. It should instead reply 200 with a JSON-RPC internal error (-32603, "Internal error"), so clients never get documents past the limit we promise to handle.

The control chain forwards a request to the hub, and whatever `HubAnswer::answer` carries is probably serialized straight into the response body. Depth is checked only on what we parse from clients, through `control::kMaxJsonDepth` in json_rpc.hpp, so the outbound path has no such bound. To keep to one definition of "too deep", I would check the hub's answer against that same constant, not invent a second limit. When the answer is over the limit, the reply is the internal error for the request id, still with status 200.

The boundary needs care. A document nested exactly `kMaxJsonDepth` deep must pass, and one level deeper must fail, so the depth count has to match how the parser counts. The test builds an array nested `depth` levels by wrapping an empty array `depth - 1` times. It runs both depths against a `ScriptedHub`, sends `kPing`, checks for 200, and checks that the body equals `rpc_error(1, -32603, "Internal error")` only in the over-limit case.